The system print dialog is not routed through the dialog host the way message boxes and file pickers are. Print flows therefore cannot be scripted in tests: a test would block on a real modal dialog. Tests also cannot see how the caller preset paper and orientation. The print dialog should go through the host, so tests can answer it with a PDF target or a cancel.

Every other common dialog already goes through DialogHost, and ScriptedDialogHost answers each one from a queue through take_or, falling back to a default once the queue runs dry. Printing needs the same seam, because the label print window work now opens a real print dialog. The interface takes a QPrinter that the caller has already set up with paper and orientation, and returns false on cancel. For the scripted host, I append the printer's pageLayout to print_presets before anything else. That way a test can check the preset even when the answer is a cancel.

An empty answer queue yields nullopt, which means cancel, so an unscripted test never hangs. On a PDF answer, I switch the printer to PdfFormat and set the file name. Switching the output format can probably reset the page layout, so I reapply the recorded preset afterwards. The Qt host wraps QPrintDialog, and the header needs only a forward declaration of QPrinter. Tests should confirm that cancel returns false and that a PDF answer keeps the preset page layout.